The image-format test helpers keep their own copies of things the shared test support already does. They have a private picture type, their own scratch folder, their own file read and write, and their own tool check. The scratch folder is made under /tmp and never removed, so every run leaves a folder behind. The private picture type also cannot be passed to the shared ImageMagick helpers without converting it. Please make these helpers use the shared test support for pictures, temporary folders, file access and tool checks. Existing format tests must behave exactly as before.

Today the header builds its scratch folder with mkdtemp on a /tmp template and caches it in a static string. If mkdtemp fails it falls back to plain "/tmp". Nothing ever deletes that folder. WriteFile and ReadFile use binary ofstream and ifstream, and HaveTool shells out to "command -v". Rgb is a local struct holding width, height and a pixels byte vector, with its own operator==. Every parser, generator and converter here (ParsePnm, FromQimg, ToQimg, TopBits, WritePpm and the rest) fills or reads `pixels`. None of this is wrong on its own. It is just a second copy of what the shared support headers provide. Because the two picture types differ, format tests and the ImageMagick-based helpers cannot pass pictures to each other.

My plan is to include support/ImageMagick.h and support/TestUtil.h and make Rgb an alias for TestSupport::RgbPicture. That keeps every call site that spells Rgb compiling, without renaming the type across all the test files. The shared type stores its bytes in `rgb`, not `pixels`, so each access has to change. Once that happens, local variables called `rgb` read badly as `rgb.rgb`, so I am renaming them to `pic` here and in the test files that use them. A shared picture struct is probably better than a second struct with a converter, because a converter would just be copying to get around the duplicate type.

The shared picture type apparently has no equality operator, and the format tests compare pictures with EXPECT_EQ. I am adding an inline operator== inside namespace TestSupport so that argument-dependent lookup finds it from gtest's templates. Defining it here is a small risk. If another header ever defines the same operator, both definitions would be in play at once, so I should check whether the shared support header already has one or plans to add one. It could arguably live in that header instead.

ScratchDir becomes a function-local static TestUtil::TempDir returning its path. It is still created on first use, and now it is destroyed, and presumably removed, when the process exits. The silent fallback to "/tmp" goes away. I need to check how TempDir reports a creation failure, because without a fallback a failure must not turn into an empty path that then writes files into the working directory. WriteFile and ReadFile route through TestUtil::WriteText and ReadText by converting the byte vector to and from std::string. std::string carries embedded zero bytes without trouble. The real question is whether those helpers open files in binary mode. If they translate newlines, every format file would be corrupted on some platforms, so that needs a look. HaveTool becomes a using-declaration, which keeps the SKIP macro's fmttest::HaveTool spelling working. Shell stays as it is.

The callers need mechanical edits: `.pixels` becomes `.rgb` and locals become `pic`. In Corpus the outer picture is now `pic`, and the `add` lambda already takes a parameter named `pic`. That parameter shadows the outer variable. It is harmless because the lambda only uses its own argument, but it may trip a shadow warning if one is enabled. The unistd.h, fstream and iterator includes can go once nothing here uses them.

For testing, the whole existing format suite should pass unchanged. That is the main check that the alias, the field rename and operator== line up. A byte round trip through WriteFile and ReadFile with zero, carriage-return and line-feed bytes would confirm binary handling. I should also confirm that no scratch folder remains after the test process exits.